Turning a token text into the postfix text gets very slow on some formula shapes. A long chain of powers such as u^v^v^…^v, or a long sum wrapped in a couple of thousand brackets, takes far longer than the length of the text would justify; big inputs could run for hours. The conversion should take time linear in the token text, whatever its shape, and its output must stay exactly the same. The intermediate pass texts should also stop living as parser members after a compile, so that only the compiled result remains.

Today PostfixOfSums and the levels below it split the text with SplitAtDepthZero. That helper copies every part between depth-0 operators into a new string, and each level then works on its own copy. A sum inside 2000 brackets is copied again at every bracket level, so the work is roughly depth times length. A power chain u^v^…^v has a similar cost. Its postfix has the exponents first, then the base, then "F*C" once per link, so the atoms come out in reverse order, and a writer that handles one link at a time and rebuilds the rest of the text keeps copying the tail. Both shapes are quadratic, and the size I want to support, millions of links, is out of reach.

I'll replace the split-and-copy approach with one writer that makes a single pass. First it finds the matching ')' for every '(' in one scan. After that, each level (sums, products, powers, atoms) looks only at its own range at depth 0 and jumps over a bracketed group straight to its match. Every item is appended to one output string instead of to temporary ones. Stepping over an operand item (the 0xFF marker plus its index byte) stays as before, through ItemLength. For power chains the writer has to write the exponents in order before the base without copying the tail at each link. I'll make sure the recursion does not grow with the number of links or terms. Deep brackets still recurse once per level, and a depth of 2000 should be fine.

At the same time the compile passes stop keeping state in members. NormaliseText and TokeniseText return strings, CheckSyntax and ExpandIntegerPowers take the token string, and the textReduced, formula, rawText and lengthActorList members go away. The test helper ActorDump therefore drops its checks on those members. The existing IntegralItemsAreOperands test has to pass a local token string to ExpandIntegerPowers. Its expected expansion and postfix stay exactly as they are, which shows the output has not changed.

The new test should cover both shapes at full size: a power chain of 1,999,999 links, and 2000 brackets around a sum of 500,000 terms. It builds the expected postfix next to the token text and compares the size first, then the whole string. The whole-string comparison uses EXPECT_TRUE so that a mismatch does not dump megabytes of text. A quadratic version would simply not finish in any reasonable time, so finishing at all is part of what the test checks.